Typing the euro sign into a control sends it on as code page 936's one-byte 0x80, which the GBK-reading side probably does not turn back into "€". Text with a euro should survive the trip out of a control and back unchanged.

Today FromControlText turns "€" into the single byte 0x80. This is the Windows code page 936 extension, and the GbkFromUtf8 tests pin it with their "€ ￥" → "\x80 \xA3\xA4" case. The reading side, ToControlText, probably has no meaning for a lone 0x80 and gives a replacement character, the way it treats "\xFF". So a euro does not round-trip. I could teach the reader to accept 0x80 instead. I would rather have the writer emit the two-byte form GBK's superset uses, A2 E3, because the reader already decodes that to "€". That keeps one encoding on both sides, with no one-byte special case.

GbkFromUtf8 needs the matching change. The older named-case table with the euro goes away. Four of its other cases (the full-width yen, Thai, an emoji at the end, a run past one buffer) move into the main question-mark table. In this test, I pin both directions: "€" → "\xA2\xE3" and "\xA2\xE3" → "€".